The import protocols for BMP and TIFF files contain spelling mistakes that users read and sometimes search for. Examples are "SECTION A -- READEN DATA", "WordlFile in Use", "biKompression", "Unisgned integer", "Two's comlement", "NumberOfChaneels" and "ImageRessourceInfo". A few messages are also garbled, such as the W606 warning that is missing "in" and "DateiKopfes". Please correct these texts so the protocols read properly. Keep the layout intact: underlines and padded columns must still line up with their text. The existing protocol tests should expect the corrected wording.

The BMP header reader builds its protocol line by line. It prints "SECTION A -- READEN DATA" with a 24-dash underline, which matches that heading's length exactly. Later it prints "WordlFile in Use:" followed by Wahr or Falsch, and on a compressed image it writes "E083: biKompression ungleich 0…". The field is called biCompression everywhere else, so that spelling is inconsistent. The TIFF reader repeats the "WordlFile" typo and also has "NumberOfChaneels". Its sample-format descriptions say "Unisgned integer" and "Two's comlement signed integer", the tag-34377 comment says "ImageRessourceInfo", and W606 reads "werden aber immer Byte importiert", unlike the parallel W608 which has "in Byte". The blocked BMP export has a failure message with "DateiKopfes".

These are plain text errors, so the fix is to correct the literals. The one catch is layout. Shortening the heading to "SECTION A -- READ DATA" makes it 22 characters, so the underline must drop to 22 dashes, or it would stick out under the heading. The I293 comment strings for the Photoshop and other tags are padded to a common width. "ImageResourceInfo" is one character shorter than before, so that entry needs a trailing space to keep its column aligned with its neighbours. I'm not building a generic "underline to text length" helper. The heading is a single literal, and matching the count by hand is simpler than adding machinery.

The protocol text is compared verbatim in the tests, and possibly by whatever reads these protocols downstream. Anything that matched "WordlFile" or "NumberOfChaneels" will stop matching. I still need to grep the project for other consumers of these strings, including other importers that might share the "WordlFile" label, before I call the rename complete.

In the BMP tests I'll update the expected heading, the "WorldFile in Use" lines for both the Falsch and Wahr cases, and the E083 compression message in the precedence test. I'll also add an assertion that the line under the heading is exactly 22 dashes, so the underline can't drift from the heading again. On the TIFF side, the export-interpretation test needs the corrected I295 wording, "NumberOfChannels" and "WorldFile". The sample-format table gets a 4-bit case with format 2, which exercises W606 with its corrected text.

For each format case it is also worth checking the I295 line, which names the format in words. That covers the unsigned, two's-complement and IEEE-float spellings together, so a future typo in any of them fails the test. The case list uses format codes 0 through 3. The word table maps 0 to an empty suffix, which does not fit a zero format, because the reader gives format 0 the suffix " (=Void)". I need to confirm that against the reader's behaviour for that row.